Several window tests each define their own copy of the same helper that sends a mouse-move over a control to reveal the hover buttons, under slightly different names and signatures. Keep one shared helper for every window test so the copies cannot drift apart.

This test file has its own `Muovi` in an anonymous namespace. It builds a `QMouseEvent` of type MouseMove at (2, 2), with the global position from `mapToGlobal`, and sends it with `QApplication::sendEvent`. The file includes `QMouseEvent` only for that helper. Other test files define the same thing: as an anonymous-namespace function, as an inline in the statistics header, as a lambda `muovi` in the Form3 test, written inline in the reduction test, and as `MuoviMouse` taking a point. Each of these is a separate copy that can drift.

I'm moving one `Muovi(QWidget*, QPoint = QPoint(2, 2))` into the shared header that already holds `Trova`, `Clicca` and `Digita`. The point is optional so the `MuoviMouse` callers, including the one at (3, height/2), can switch over, and every other caller keeps the default. This file then drops its local copy and the `QMouseEvent` include, and calls the shared helper through that header, which it probably already includes for `Trova`. If the local copy stayed, it would probably collide ambiguously with the header version.

The tests themselves don't change. Hover buttons still show and hide as before, and those assertions pin the behaviour down.